A document that starts with a byte-order mark but whose XML declaration names a different encoding is misread. Editors often leave a declaration such as windows-1251 in place when they resave a file as UTF-8 or UTF-16 with a mark. The reader then decodes the text after the first input block in the declared encoding, which garbles names and attribute values across the rest of the file. The mark should decide the encoding. A declared encoding the reader does not know should still be refused, as it is without a mark.

Today AnnouncedEncoding treats the mark partly right. A UTF-16 mark returns UTF-16LE or UTF-16BE, and a UTF-8 mark skips the declaration and falls through to "UTF-8". But that only describes what we expect. libxml2 itself, after detecting the mark, still honours the declaration's encoding and switches decoders, so every byte after that point is read in the wrong encoding. Fixing the announced name alone cannot stop that. The parser has to be told to ignore the declared encoding, and XML_PARSE_IGNORE_ENC does exactly that.

I'll pull mark detection into MarkedEncoding so both places share it, with the UTF-8 mark now checked first. I'll add EncodingOptions, which returns XML_PARSE_IGNORE_ENC only when a mark is present and the declaration parses. Setting the flag blindly would change behaviour for an unknown declared name. So for each encoding item I ask xmlFindCharEncodingHandler whether libxml2 knows the name, close the handler right away, and return 0 if it doesn't. libxml2 then refuses the document just as it does without a mark. A declaration with no encoding item still gets the flag, which is harmless. Without a mark the result is 0, so the declared encoding keeps working. The callers that build parser options, probably beside kSafeParseOptions, still need to OR this value in. I must check every entry point: the sequential reader, the document loader, and the file-kind and header scans.

The tests should cover the UTF-8, UTF-16LE and UTF-16BE marks against conflicting, matching and unknown declarations, plus plain no-mark cases. The documents must be large enough to span several input blocks, because the misreading only shows after the first block. The tests should also check SourceEncoding.